Several lines in the CIniFile comment accessors run past the project's column limit. Examples are the one-line body of HeaderCommentCount and the long ternary in SectionCommentCount. These lines should be reflowed to match the formatting rules used across the codebase, so the formatter check passes and diffs stay readable, with no change in behavior.

HeaderCommentCount puts its whole body on the declaration line. The sectionIndex overload of SectionCommentCount returns a bounds-checked ternary, either the size of sections_[sectionIndex].comments cast to unsigned or 0, and that sits on a single long line. Both are probably longer than the configured column limit, which looks like about 100 given where other lines in the project wrap. The same kind of reflow is happening elsewhere, for example in EntryCount and in the GetValue and SetValue signatures, so this is part of one formatting pass and not a one-off tweak.

I'll follow the formatter's conventions exactly. That means expanding the one-line function into a braced body and breaking the ternary before the question mark and the colon, using continuation indentation. This keeps the layout the same as the EntryCount rewrite. I won't touch the logic: the comparison sectionIndex < sections_.size(), the cast, and the fallback of 0 all stay the same. No tests need to change, because behavior is identical. The useful check is that the formatter reports the file as clean afterwards.